When a product that registers a file type is uninstalled, the file type's registry keys stay behind under HKEY_CLASSES_ROOT: the type's own key and its shell\open\command chain outlive the product. The uninstaller should remove the keys the installation created even when they still hold the default value the installation wrote into them. It must still leave a key alone when another program has put its own value there, as happens with a file extension key that is shared with another program. Uninstall should leave no trace of our file types and must not damage anyone else's.

Right now `DeleteRegistryKeyIfEmpty` opens the key, asks `RegQueryInfoKeyA` for the number of subkeys and values, and returns `Outcome::Kept` if either is nonzero. Only a key with no subkeys and no values at all reaches `RegDeleteKeyA`. That rule works for keys the installation only created, or for keys whose named values the uninstaller deletes first. It fails for file types.

The cause is in what the installation records. A `[FILE_TYPES]` entry writes default values: the extension key's default names the type, and the type's `shell\open\command` default holds the command line. The log records the keys but not those default values. When the uninstaller reaches the deepest key, the command key, it still holds one value, so it is kept. Its parent then still has a subkey, and so on up the chain. The type key never goes.

The code offers two ways to fix this. One is to make file types also log their default values, so they are deleted before the keys. The other is to make the emptiness check accept the one value the installation is known to leave. I take the second. It matches how file types are already recorded. It probably also covers logs written by existing installations, which have no such value entries. So the rule becomes: keep the key if it has subkeys or more than one value. If it has exactly one value, keep it unless that value is the default, which I check with `RegQueryValueExA` on the empty name. If the default value is there, the key counts as empty. The header comment on `DeleteRegistryKeyIfEmpty` needs updating to say that its default value does not keep it.

Edge cases decide whether this is safe. A shared extension key that another program gave a named value such as "Content Type" has two values, ours and theirs, so it is kept. A key holding one value that is not the default is someone else's and is kept. A key with only a default value is now removed. That assumes any recorded key's default value is ours, which holds for keys the installation created. Whether any logged key could carry a foreign default value probably needs a look. The subkey check is unchanged, so a parent key still outlives any child that had to stay. A failing `RegQueryInfoKeyA` still yields `Failed`.

In the uninstaller test I add a file type to the install script. It uses an extension constant, a type name, a description, a command of `%AppDir%\app.txt %1`, and an icon. `SetUp` pre-seeds the extension key in HKEY_CLASSES_ROOT with another program's "Content Type" value. `CleanRegistry` deletes both the extension and type trees so runs stay independent.

The test pins down three things. After installation, the extension's default value names the type, and the type's `shell\open\command` default equals the app path followed by " %1". After uninstallation, the type key no longer exists, while the extension key still does. The foreign "Content Type" value reads back unchanged, and that check goes into `ExpectOthersUntouched` so every uninstall scenario checks it. Together these cover both sides of the rule: a key holding only our default value goes, and a key with a foreign value stays.